The library cannot hold back data and re-send it later under a marked subject, so an application cannot offer delayed, non-realtime feeds. Support delay channels. A channel re-sends each record a fixed time after its batch closes, under a prefixed subject. Channels can be configured or created by the application, and real-time delivery can optionally be blocked.

The private header already declares config and init hooks per module, for msgq, peer and replay. Each pair is a config_init that registers options and an init that runs at startup. Delay needs the same pair. _vn_delay_config_init registers add-delay, block-realtime, delay-batch-time and delay-batch-size. _vn_delay_init creates the init thread's channel for the batch timers, builds the configured channels, and installs the delaying data sender only when there are any. Otherwise the normal send path stays as it is. I follow the existing per-module layout instead of folding delay into peer or replay. I also add the cache declarations in this header, since cache takes over the senders in the same way. The order of the senders relative to delay probably needs a look.

The hooks also have to be listed in config_hooks and start_steps. In start_steps, delay init goes after peer and before binary. Tests should pin several things: the default prefix is "/" plus the delay, as "/2.5". The record is sent only after its batch closes and the delay has passed. Channels never free the records given to them. The prefixed subject is restored after the callback returns. Tests can check the subject by parsing the sent payload.